On smaller screens the configuration window opens larger than the screen, and controls fall off the edge where they cannot be reached. Sixteen channel tabs also widen it. It should fit the available area of the screen that holds the main window, sit over the main window, and scroll its content instead. A close requested while a read or write is still running should wait until that job's answer has been shown. The alarm and record inhibition input choices should carry their own titled frame.

Today the constructor puts everything (the top row, TabStrip1, Frm_Fond, Frame_Options) straight into one QVBoxLayout on the window, with the menu bar set on it. The window's minimum size is therefore the size of all of its content, and nothing caps that at the screen. The tab bar also expands to fit every tab. My plan is to move the body into its own widget, m_body, wrapped in a frameless, widget-resizable QScrollArea, and keep the menu bar on the outer layout. I will give TabStrip1 scroll buttons and an Ignored horizontal policy so that the tabs follow the width of the frames below them. The window then needs to report its real content size. sizeHint should cover the menu bar plus the whole body, because the scroll area alone would report something small. CenterOnMainForm sizes the window to that hint, clamped to the owner screen's available geometry, and places it over the owner while keeping it inside that area.

The first placement happens before the style's metrics are final, so showEvent places the window once more on its first show, guarded by m_placedShown. The model's loaded signal also triggers a re-placement. For close, closeEvent probably has to note m_closeAfterJob while the model is busy. The job_ended handler then closes the window only if that flag is set and the window is still visible. Wrapping Cmb_EtorNeutralisation and Cmb_EtorNeutEnr in frames titled with ResText(2053) means apply_layout and show_channel must toggle Frm_EtorNeutralisation, not Cmb_EtorNeutralisation. Tests should check that closing during a failed configure waits for the answer, and that the window fits within the screen's available geometry.